The texture page is hard to work with. The preview of the chosen piece is drawn at its own size, so a 16×16 piece is a tiny smudge that nobody can inspect. Finding a piece means flipping through five size mosaics with no way to see every piece together or jump to one by number. An empty mosaic shows nothing at all, which looks like a fault. The page should show the chosen piece enlarged with crisp square texels, offer one view of all pieces with a search by number, and say plainly when a level has no pieces of a given size.

Today buildTableBox puts the piece list in column 0 across four rows. The preview QLabel sits at the top of column 1, with the attribute combo and the transparent-colour labels under it. showSelectedPiece sets the pixmap from GetPiecePreview and fixes the label to the image's own size, so the blank preview is 4×4 and a triangle piece is 16×16. buildMosaicBox offers only the five size mosaics. In ShowLevel, a size with no bitmap gets an empty pixmap and is resized to 0×0, so the user sees blank space.

For the preview, I rearrange the grid. The list, combo and labels stack in column 0. Column 1 holds a QScrollArea across all four rows, and that column and row 0 get the stretch. The label inside the scroll area is not resizable, and I scale the image myself. Smooth scaling to fit would blur texels, which is useless for judging a texture. Instead I scale by a whole factor: the largest integer that fits both the viewport's width and height, and never less than 4. QImage::scaled with its default fast transformation does no smoothing, so each texel becomes an exact square. A piece too big for its place at 4× scrolls instead of shrinking. I keep the unscaled image in a member so I can rescale when the viewport resizes. I catch that resize through the event filter I already have, by installing it on the viewport. I copy the image from GetPiecePreview because it returns a const reference, probably to storage that gets reused. If the piece is empty, the scale stays at 4 and no division happens.

For browsing, I add a sixth view next to the size radio buttons, labelled "All Pieces". It shows a PiecePalette widget that takes the table, marks the selected piece and reports clicks. showMosaic treats the index after the last mosaic as the palette and hides the mosaics then. The palette's search field goes in the button row. Typing into it checks the palette button and switches to that view, because the search only means something there. A palette click goes through SelectPiece. showSelectedPiece tells the palette which piece is selected, so the list, mosaics and palette stay in step. While I'm in SelectPiece, I narrow the QSignalBlocker to a scope around setCurrentRow alone. Today it stays alive through the showSelectedPiece call as well, which only needs to block the list's own signal. With the palette now involved in that call, I'd rather not leave the list muted for longer than needed.

For empty mosaics, an empty level should still show nothing. But if the level has pieces and none of this size, the label now reads "This level has no pieces of" followed by the mosaic's caption, and it sizes itself to that text. The mosaic branch that does have a bitmap clears any old text first, since the same label is reused across levels.

Other changes: the header needs members for the scroll area, the unscaled image, the scale, the palette and its radio button. It also needs accessors for the palette and the scale, so tests can use them. The palette widget itself is a new file of its own.

Tests should stop expecting native sizes and expect the native size times previewScale(), with the scale at least 4. They should check that a texel is uniform along a diagonal of its block, which proves there is no smoothing. They should assert the empty-mosaic message for the 64×16 size, check that the palette shows and hides the mosaics, check the full piece list in the palette, and cover the number search.